The shared ledger's callers learn why a server call failed in three different ways. Recording an entry uses an out-parameter for the error and another for the fault kind. Asking how a number is used reports failure through a non-empty error string. Asking which issues hold a number returns only an optional. Now that the ledger store and the server report one result carrying its fault, the shared ledger should read them that way. The behaviour must stay the same: refused entries are set aside, and an unreachable server falls back as before.

Today SharedLedger::record passes &recording.error and a LedgerFault to m_server->record and checks fault == LedgerFault::Refused. numberUseOf detects failure by looking for a non-empty error string, and release reads issuesHolding as a std::optional. The LedgerFault enum is going away from the store header: openSqlite now produces a Result carrying a Fault, and faultKindOf now returns a FaultKind. Other callers will probably break unless they move to the Result-returning server calls too. So I'm switching these three call sites to Result<LedgerEntry>, Result<NumberUse> and Result<QList<HeldNumber>>. I'm deliberately not keeping a shim that converts back to out-parameters, since that would preserve two error channels.

In record, on success I move the value into recording.entry and return it. On failure I copy recorded.message() into recording.error before the Refused branch, because serverRefusalText wraps that text. Refused maps to FaultKind::Refused in faultKindOf, so the set-aside path stays intact. numberUseOf tests the Result's truth instead of the string, which also covers a failure that comes with an empty message. release relies on Result having operator bool and operator-> just as the optional did; I still need to check that Result provides both. Tests should pin a refused record going to the outbox with the wrapped text. They should also cover a failing numberUseOf returning nullopt, and release not giving back a number that some issue still holds.